Two spots in the progress tests don't match the project's formatter style. In the TimeLeft case table, the first row's entries aren't column-aligned with the row below. The `items` lambda in the HostBar test sits on one line past the column limit. Reformat both so a formatting check passes cleanly and later diffs stay small.

This is formatting only, so behaviour must not change. In the FurtherPages table, the first row puts a single space after `{250, 1, 120, 2},`. The second row's first entry, `{250, 121, 120, 1},`, is two characters wider. The formatter aligns brace-initializer rows into columns, so the first row needs extra padding, and its trailing comment about the 120th item staying on page 1 moves with it. The case values stay exactly as they are.

In ThreeCategoriesCountOnlyWhatIsKnown, the `items` lambda returns a `Call` wrapping `host.CountItems(done, limit)` on one long line, which probably exceeds the column limit. I'll break it so the body is on its own indented line. The captures `&host, done, limit` and the return type stay the same. I won't rename anything or hand-edit other lines; I'll just run the formatter. No new test is needed. The existing tests should pass unchanged, and that shows the reformat altered nothing.